In hub mode the stack refuses everything. The tunnel interface is created with an output routine that frees each packet and returns "network down". On the receive side, the SDK drops every incoming frame before it reaches the stack. As a result, hub mode carries no traffic in either direction. We want hub mode to behave as an Ethernet link: outgoing packets are framed and sent through the tunnel, incoming frames go through Ethernet input, and address resolution runs for the lifetime of the stack. PPP mode must behave exactly as it does now.

Today stack_init passes create_tunnel_interface one of two output routines. In PPP mode it gets ip_tunnel_output. In hub mode it gets a local placeholder, hub_output_refuses, which frees the chain and returns STACK_ENETDOWN. Nothing starts ARP. stack_stop only stops port randomization, the domain timers and the input threads. The hub flag reaches stack_init, but it is not remembered. Code outside this file, such as tunnel_receive, therefore has no way to ask whether frames carry Ethernet.

My plan is to store the flag in an atomic when the first start happens. I set it before the interface and the domains come up, and expose it through stack_hub_mode, a relaxed load. The flag is written once and read per frame, so I don't need anything stronger. Hub mode now gets ethernet_output as its interface output. After route_init I call arp_init, so ARP starts once routing exists. In stack_stop I call arp_stop next to domain_stop_timers, so it runs before the input threads are torn down. stack_stop is given an int that it doesn't use, so it relies on the stored flag, not that argument. I remove the placeholder outright rather than keep it as a fallback; the old comment says the interface is never marked up, so refusal would still be the effective behavior if I kept it.

Other places have to change along with this. tunnel_receive must reserve ethernet_receive_offset and hand the chain to ethernet_input when hub mode is on. The shared tunnel send path needs to become tunnel_output_and_free so Ethernet can reuse it. The SDK's frame sink has to stop filtering by mode. A test should pin down a few things. PPP mode must keep ip_tunnel_output and must not start ARP. Hub mode must start and stop ARP. A stop after a hub start must call arp_stop even though stack_stop ignores its argument.